The grid model carries a way to append a tab-separated row, reached through the grid's AddItem. Nothing in the program is to depend on it any longer, so it is dead surface area. Remove it so the model offers only the row operations the program uses. Tests are being pruned and consolidated along the way.

FlexGridModel::appendRow takes a list of texts. When m_redraw is set, it opens an insert-rows notification at m_rows. It resizes m_text to the new row count times m_cols and copies at most m_cols texts into the new row. Then it bumps m_rows, closes the notification and emits shapeChanged. Its only caller I'm touching is FlexGrid::AddItem, which splits a tab-separated string and forwards it. I'm dropping both, and the declaration in the model's header with them. Texts beyond the column count were silently discarded, but that behaviour goes away with the method, so there is nothing to preserve.

removeRow, setText, clearTexts and the rest stay as they are. I still need to check the whole project for other callers of AddItem or appendRow, and probably a header declaration for AddItem too, so the build stays clean. No new test is needed. The existing grid tests should simply keep passing.